Call-log lines that have been edited by hand or slightly damaged, so that the "(" before the programmed number is missing or stands where the hardware number should start, are currently rejected outright and the whole call is lost. Such lines should still be read, taking the hardware number from its usual three-character position, as long as the closing ")" is present.

Right now parseCallLine looks for "(" starting at column 33, kHardwareColumn. If there is none, or if it sits exactly at column 33, it sets the error "нет аппаратного номера перед \"(\"" and returns false. The bracket-relative search is right for well-formed lines because it copes with any hardware-number width. But a single blanked or misplaced bracket then throws away a line whose columns are otherwise intact. I would rather not reject it, and I would rather not search harder for some other "(" either. Instead, in exactly those two failure cases I treat the bracket as if it stood at the position of a standard three-digit hardware number, column 33 plus a width of 3. The rest of the parse runs unchanged from there: it finds ")" after that point and takes the programmed number between them. A missing ")" still fails, so that existing error case stays in the error test, and a line too short to reach the fallback column should also fail at the ")" search.

The tests move the no-"(" case out of the error list into a new test. That test checks that blanking column 36 still yields "123", "201", "7" and "567". It checks that "(12 " written at column 33 gives a hardware number of "(12" with "201" still parsed. It also checks that blanking the hardware digits while keeping the bracket gives "   " and "201", which probably already passes but is worth pinning down.